The sound tests create their own per-test temporary directories with a hand-rolled helper, while the stage tests use a separate helper for the same job. The sound-list tests should get their files through the same shared scratch-directory facility, so there is one way to do it.

Right now readText and the missing-list test in the sound-list tests build paths from testDirectory(). That function lives in the sound fixtures. It makes a directory under the system temp path, named by process id and the current gtest suite and test name, and it clears that directory out first. The fixtures also carry their own writeText, which uses ASSERT_TRUE. Meanwhile the stage tests have a TempDirectory type with path() and write(). The two helpers duplicate each other. The stage helper is also an object with a lifetime, so it can clean up after itself, while testDirectory() just leaves directories behind.

I'll move the sound tests onto the shared ScratchDirectory in the support folder and drop testDirectory and writeText from the fixtures. writeWav then calls writeFile instead. In readText, a local ScratchDirectory that goes away when the function returns is fine, because the records are fully read before that. The missing-list test only needs a path() under an empty directory. The OpenAL fixtures need a ScratchDirectory member, declared before directory so it is set up first. The existing tests are enough to pin this down: the list parses the same, and a missing file is still reported on stderr.